The key code (Keys and Session) is tied to the ADO connection class. It reaches into SQLite-specific details: raw select statements on JR_content, PRAGMA wal_checkpoint, and begin immediate/commit/rollback strings. The connection header likewise pulls in sqlite3 handles and a PgSession next to the engine handle. This makes the vault logic hard to reuse and to test without a live database, and it forces every key operation to know which engine runs.

The vault should depend only on what it needs from an entry store: reading entry rows, storing sealed texts, running work in a transaction, and settling the log. Behaviour toward users must stay unchanged.

Today the connection header declares the whole error type and every one of the layer's own codes, from kSuspiciousLink up to kLastOwnCode. It forward-declares sqlite3 and sqlite3_stmt. It holds a raw db_ pointer, a Handle, and a PgSession pointer that aliases the handle on a server. The vault key functions take an ado::Connection and issue their own SQL. Session's inTransaction spells out begin immediate, commit and rollback. Its checkpoint runs PRAGMA wal_checkpoint(TRUNCATE). So the vault cannot be compiled, or faked in a test, without the full ADO layer, and a SQLite pragma goes to a PostgreSQL server path as well.

I want the vault to see an interface, vault::EntryStore, and Connection will implement it. The error type and codes move to base/Error.h, because the vault throws ado::Error with kKeyMismatch and cannot include the ADO header for that. Connection then overrides the following: file, sealed, adminPublic, signingPublic, keyStore, storeSealed, entryRows, entryRow, inTransaction and settle. storeSealed's row becomes vault::EntryRow instead of a bare vector of QVariant. I also considered a thin wrapper that adapts Connection to a vault interface. Making Connection itself the store is simpler, because it already owns the pinned keys and the key store, and the vault functions just take EntryStore&.

The engine details go behind one Engine pointer. The db_, handle_ and pg_ triple becomes a single engine_. dev_ and ino_ become an opaque identity_ byte array that says which file the engine found at the path. generation_ still counts replacements. openHandle, openServer and dropHandle become openEngine and dropEngine, and checkFile becomes checkStore. sameFile and keepVerifier go away. fail() leaves the public interface, since callers should not construct engine failures. The private duplicate declaration of upgradeServer as a member is dropped, and the friend free function stays. initServer is no longer a friend. Server-only work goes through serverWork(). stale_ no longer needs to be mutable, because the check moves out of the const path. The friends become EntryStatements and TableKeyStore instead of EntryWork. I add BeginTrans, CommitTrans and RollbackTrans under ADO's names, so transaction spelling lives in one place. Settle is where the checkpoint, or nothing on a server, is decided. roleOf becomes public because the login code needs the dv_ role name.

The other code has to follow. Keys.cpp moves to vault/ and drops kSealed in favour of sealedColumns(). statements.cpp gets entryRow, entryRowsOf and allEntryRows, all built from one column list, entryRowColumns(), so the EntryRow order cannot drift. Session delegates its transaction and checkpoint handling. Its rekey-on-login logic, currentKey and the kCannotRekey message, moves into the vault's Login, with loginRefusal deciding which errors rethrow. Every include of data/Cipher.h, KeyStore.h and Keys.h needs updating, and engine.h is now lower case.

There are edge cases to keep. A rollback failure must not mask the original exception, which matches the old swallow-and-rethrow. settle must stay best effort and never throw. kKeyMismatch and kUnknownObject must still propagate out of login rather than becoming a soft refusal. This probably lives in loginRefusal now and needs a look. entryRows for a user must keep the order by ID.

For tests, a fake EntryStore should drive createUserKey, openUserKey, repairEscrow and storeSealed with no database at all. Against the real engines, I want to check three things. A thrown exception inside inTransaction must leave no row changed. settle must be harmless on a server. The entryRow columns must line up with placeOf's indexes: 0 for ID, 4 for writer and 5 for time.